The test that a running window allocates nothing over ten thousand ticks has grown more than it needs. A separate slot checks that the allocation counter works, but the main check can be run alone and would then pass without proof that counting works. A sanitizer-only counting path adds a second mechanism to maintain. The test also counts timer ticks and checks for window errors, which the way the run ends already covers. It should prove one thing clearly, always with evidence that the counter sees allocations, and carry no checks that cannot fail on their own.

Today the file counts allocations in one of two ways. Under `__SANITIZE_ADDRESS__` it asks the sanitizer for malloc and free hooks in `installCounter()` and fails if the hook is refused. Otherwise it defines `malloc` and its relatives on top of the `__libc_*` entry points. There are two slots. `theCounterSeesAnAllocation` checks that formatting a number counts as exactly one allocation. `tenThousandTicksOfARunningWindowAllocateNothing` does the real work. That slot also connects to the window's `RunTimer` to count ticks, checks `ticks >= kTicks`, and checks that `w.errors` is empty.

The sanity check living in its own slot is the weak point. QTest lets you run a single slot by name. If you run only the main test on a build where the counter silently sees nothing, `gAllocations` stays 0 and the test passes while proving nothing. So I move the check to the start of the main slot: reset the counter, format `1234567`, and require exactly 1L before the window is even built. The comment says why: without it, the final zero would mean nothing whatever the window does.

I drop the sanitizer branch and keep the single `__libc_malloc` path. Maintaining two counting mechanisms, one of which only runs in a special build, is more than this test is worth. That leaves the replacement `malloc` defined unconditionally, and it would clash with an address sanitizer's own allocator. So the build probably has to keep this test out of sanitizer configurations. I still need to check the test's build setup for that before relying on it. `installCounter()` goes from `main` with the branch.

The tick counter and the error check repeat what the loop's exit already guarantees. Counting starts in the checker's timer once `experiment.count()` reaches `kWarmUp`, and the loop only quits once the experiment has advanced the counted steps. So the number of steps is pinned by the experiment's own count, not by timer callbacks. An error in a step stops the run before the count is reached, and the test then hits its time limit rather than passing. I note that in the comment next to the existing one about the checker's events being left out. With the connection gone, the `window/RunTimer.h` include is no longer needed. The remaining checks are that frames were painted during the counted span (`app->frames > framesBefore`) and that `gAllocations` is 0.

What the test must pin down after this is simple. The counter registers exactly one allocation for the known case, inside the same slot. The window then paints and steps through the counted ticks with no allocation at all. A failure in a step shows up as a timeout, and a dead counter shows up as a failure at the very first comparison.